The bench helper and several tests each hand-write their own fake prompts, do-nothing shell and scripted game-file chooser. The copies drift apart: one keeps prompts, one silently answers, one shell reports success and another failure. Test and benchmark code should instead share one set of prompt, shell and chooser doubles. Then a benchmark can still read every message box that came up, and fixes to a fake reach every user.

Right now BenchProgram defines KeptPrompts, which records each Prompt in a vector and answers Ok, and NoShell, whose OpenInBrowser returns false and whose other actions do nothing. The screenshot tool has its own SilentPrompts and NoShell. The program fixture has a RecordingShell, the flow tests a ScriptedChooser, and a fuzzer a PickedFile. That is the same idea five times. I'll move the shared doubles into a common place under the test tree, as ScriptedPrompts, RecordingShell and ScriptedChooser. Every user includes that one copy instead of its own class or the old support path.

For the bench, prompts() returns test::ScriptedPrompts& in place of KeptPrompts&, and the members become the shared types. The comment about keeping every message moves onto the member. I still need to check that firstMessage() and any benchmark reading prompts().shown keep working against the shared ScriptedPrompts. I have to confirm it records shown prompts and answers Ok when nothing is scripted. Swapping NoShell for RecordingShell changes OpenInBrowser from false to true. I should check whether any benchmark or screenshot path depends on that answer. The fuzzer's PickedFile maps onto ScriptedChooser once answerFolder and answerName are set, since answerChosen defaults to true. The existing tests and fuzzers should still pass unchanged, and a benchmark that raises a message should still see its text.